Screen readers should name each button and check box in the genes editor by its caption, the same way Qt already does for them. Today the editor overrides this with a copy of the caption text, which can keep the access-key ampersand and cannot follow later caption changes.

The GenesEditor constructor loops over cbxWholeTree, btnOpenAsNew, btnSaveAs and btnRevert and sets each one's accessible name to button->text(). That copy is taken once, when the editor is built. If a caption carries an access-key marker, it probably reaches the screen reader with the ampersand still in it. Qt's own accessibility layer probably already names buttons from their text with the mnemonic stripped, so the override gives nothing and costs accuracy. I prefer deleting the loop to stripping '&' inside it, as the recover-run dialog does. The stripped copy would still go stale if a caption changed, and it repeats work that Qt already does.

The explicit names stay for controls with no caption of their own: tblGenes, lblMessage, picPreview and M_Gene. I will reword the comment to say that. Once the loop is gone, the std::initializer_list and QAbstractButton includes in this file may be unused, which still needs a look. A test should read each button's name through QAccessible and check that it equals the caption without '&'. It should also check that the four captionless controls keep their given names.